Grid and header files written under locales that use a decimal comma do not load. A value such as "1,5" is rejected as not a number, both by the fast short-decimal path and by the general float and double parsing, so the whole file fails. Please accept a single decimal comma as the decimal point wherever real numbers are read. Values must come out exactly as they would with a dot. Dot-formatted files must keep reading as they do now and at the same speed. A comma used as a thousands separator next to a decimal point must still be rejected.

Today parseShortDecimal looks for the decimal point by XOR-ing the packed lanes with '.' in every byte and finding a zero byte. Any other token goes to parseOtherFloat, and doubles go to parseDouble. Both of those call std::from_chars, which only knows '.'. A comma therefore fails both paths, and parseFloatToken returns false. A comma can safely mean the decimal point because tokens are split on white space, so a comma inside a token never separates two numbers. I want the header comments to say this.

For the fast path I can avoid a second scan. '.' is 0x2E and ',' is 0x2C, and the two differ only in bit 1. If I OR 0x02 into every lane before the XOR, both become '.', and no other byte does: only 0x2C and 0x2E map to 0x2E, and digits become 0x32 to 0x3B. The later checks then treat a comma exactly as a dot, so the at-most-one-separator rule probably covers mixes like "1,2.5" as well. I still need to confirm that against the rest of the function.

For the general path I don't want to touch the from_chars call. I only want to fall back when it fails. A small helper in an anonymous namespace returns a copy of the token with its comma turned into a dot, but only if there is exactly one comma and no dot. I would rather not replace every comma, because "1,234.5" is a thousands separator and should not parse. Copying only after a failure keeps the usual tokens free of allocation. parseInteger stays as it is.

A test should check that "1,5", "-0,25" and "1,5e3" match their dotted forms bit for bit. It should check that "1,2,3" and "1,234.5" are rejected, and that a leading '+' still works. It should also pin down what ",5" and "5," give once the fallback runs.